Playing busy Format18 footage is slow on vector builds. Nearly every block draws a different dictionary entry, and most of these are separated-run entries (classes 4 to 7) made of runs of one or two pixels. The frame decoder expands roughly forty such runs per block on every frame, and that costs more than copying the finished block would. These entries should be cheap to draw on builds that have a vector unit. Playback must still work, at the old speed, when the extra memory is not available or the build has no vector unit.

Today drawBlocks18With runs changedBlocks over the frame, and each changed block decodes its entry from the dictionary. The code looks up the class, takes a line from scatter.nextLine(), and then switches on c & 7. Classes 0 and 1 write pixels directly. Classes 2 to 7 decode runs into the line (fourRuns or separatedRuns<true/false>), and then scatter.put places that line into the block using mode - 1 and the variant bit c & 1. For separated runs this decoding happens again on every frame, even though the entry never changes after it is loaded.

The Track now holds entryLines, with entryLinesFirst and entryLinesCount. readEntries fills them for classes 4 to 7 as each entry arrives, expanding it to its 64 colours in scan order. The buffer is allocated only when format is 18 and expandsEntryLines() is true, and it stays empty if the allocation fails. In the decoder I test id - linesFirst < linesCount as a single unsigned comparison, which also rejects ids below the first expanded one. When the test passes, I call scatterLine straight on lines + 64 * (id - linesFirst) with the same mode - 1 and c & 1 that scatter.put takes. Every other case stays on the old path, and scatter.put is now called only inside that branch.

I also gate the fast path on DECODE_SSE2 so the compiler drops it from non-vector builds. The count is 0 there anyway, so the test alone would give the same result, but it would cost a comparison per block. Expanding at load time uses 128 bytes per entry, which the header puts at no more than 8 MB for a clip. This is better than caching lines lazily, because the decode loop stays free of branches on cache state.

The alpha handling after the draw is unchanged. I still need to confirm that scatterLine puts pixels in exactly the same places as scatter.put for every mode and variant. A test should decode the same clip with the expanded lines and with the count forced to 0, and the output must match pixel for pixel, including alpha. It should also cover blocks whose mode is transposed or flipped.